The audio processor test file has formatting that does not match the project's clang-format style. The one-line `Stereo` helper exceeds the column limit, and a trailing comment in the channel-rotation test is misaligned with the comment below it. Tidy both so the formatter check passes without reporting changes.

The `Stereo` helper, which builds a `std::vector<float>` from an initializer list, is written entirely on one line. That line is longer than the formatter allows, so it should break the body onto its own line inside braces. In `ChannelRotationCarriesAcrossPackets`, the `// L R L` comment after `first[3]` sits one column left of the `// R L R` comment after `second[3]`. The formatter aligns consecutive trailing comments, so the first one needs one more space. I am guessing the style comes from a clang-format config with a column limit and comment alignment turned on. That needs checking against the project's config, and it would be simplest to just run the formatter on this file.

Nothing changes in behaviour. The helper returns the same vector, and the test arrays and assertions stay the same. There is no new test to write. The existing tests should still pass exactly as they do today, and the formatter check should report no changes.